When the player accepts the storm of a besieged rival castle (turn events 14 and 15), nothing actually happens. Only a notice appears, and no battle is fought, so a won storm cannot defeat the rival lord. Breaking off lifts the siege through a local copy of the logic that can drift from how the siege screen lifts it. Accepting should start the real storm of that castle. Declining should lift the siege exactly as the siege screen does.

Right now the turn-event table maps kinds 14 and 15 to `stormAccepted` and a lambda calling a local `liftSiege`. `stormAccepted` only posts notice text (table 1, entry 118) and assumes the battle module picks up the fight somewhere else. `liftSiege` clears `SiegeState1` or `SiegeState2`, moves every camp standing on `kSiegeWaypoint[site - 1]` back one waypoint, and shows `Sight::SiegeLifted`. The rivals module now owns sieges: declaring a siege, the storm's battle, its outcome, and the siege screen, whose lift button calls `LiftSiegeOnMap(g, site)`. Two versions of lifting would be a trap, and the storm is never actually started from this question.

I'll include `rivals/rival_lords.h`. The accept branches will call `StormCastle(g, site)` and the refuse branches `LiftSiegeOnMap(g, site)`, passing site 1 for kind 14 and site 2 for kind 15. Then both local helpers can go. I'm not keeping a thin wrapper here, because the siege screen and this event should share one definition of lifting. I still need to check that `LiftSiegeOnMap` keeps the old map behaviour, namely the camp pullback and the "siege lifted" sight. The rivals tests show that `LiftSiege` on the state moves every camp on the site back a waypoint. I also need to confirm that `StormCastle` launches the battle from `StormBattle` and applies `ApplyStorm`.

Tests should pin three things. A campaign-screen run where a short siege counts down should ask event kind 14 and, on acceptance, start the storm. Declining should leave `SiegeStateN` at `kNone` with the camps pulled back. A won storm should deactivate only that rival.